Two things a plain C program cannot do today. Drawing text with Gdiplus_DrawText fails with a generic error unless an application object exists, so text only works inside a full GUI app. Saving as GIF is not possible either, because asking for the "image/gif" writer finds nothing. TIFF round trips are also unchecked. Text should draw without an application, and stay inside its layout rectangle. GIF and TIFF files should save and load back with the same pixels. 8-bit pictures should keep their palette, pictures with few colours should keep those colours, and TIFF should keep alpha.

The current test, TextNeedsTheApplicationsFonts, treats a text draw without an application object as a clean failure. It expects PICTURE_GENERIC_ERROR for "Hi" and PICTURE_OK only for the empty string. That encodes the limitation as intended behaviour, and it is the limitation I want gone. A C caller has no reason to create an application just to put a label on a bitmap. So the test becomes TextIsDrawnWithoutAnApplication, and it expects PICTURE_OK for non-empty text as well. Whatever the drawing path needs in order to work without an application still needs a look in the text code itself.

A bare success code proves little, so the test should also check the pixels. I enlarge the canvas to 80 by 40 on black and place the layout at 10, 8 with size 60 by 24. The font is 12-point bold, so the strokes are thick enough to count. A small CountLit helper counts the pixels whose RGB bits are non-zero, ignoring alpha, inside and outside the layout area. The test requires more than 20 lit pixels inside and none outside, which pins down both "something was drawn" and "it was clipped to the layout". The code-page checks on Gdiplus_GetStringFormat stay as they are.

For GIF, the writer lookup walks QImageWriter::supportedMimeTypes. Qt ships no GIF writer, so "image/gif" never matches and Gdiplus_GetEncoderClsidByFormatTypeA returns 0. Adding a matching entry to that loop is impossible, so I recognise "image/gif" ahead of the loop and route it to our own writer inside WriteImage. The copy into encoder->format, with its length check against the buffer, moves into one SetEncoder helper so both paths share it. TIFF goes through Qt's plugin as before. The match ignores case, so the test asks for "image/TIFF" to exercise that.

The GIF writer has to cope with two kinds of input. An 8-bit indexed picture should be written with its own palette untouched. Anything else has to be quantised to 256 colours, and the first mostly transparent colour becomes the transparent index. A 32-bit picture with only a couple of colours must come back exact, not dithered. GIF has only on-off transparency, so I do not test partial alpha through GIF. TIFF carries full alpha, so that is where translucency gets checked.

The RoundTrips helper saves a picture under a name in the test folder and loads it back. It then fetches both as 32bpp ARGB into 24-pixel buffers, which fits the 6 by 4 pictures, compares them with memcmp, and removes the file. The indexed case builds 24 indices i*11 through Gdiplus_LoadBitmapFromImageBits and round-trips it as GIF. The colour case fills a 6 by 4 picture with 0xFF2040C0, fills a 3 by 2 part with 0xFFE01008, and round-trips it as GIF and as TIFF. Then it sets that part's alpha to 0x40 with Gdiplus_SetBitmapAlpha and saves to translucent.tiff. After loading, pixel (2,2) must have alpha 0x40 and pixel (0,0) must still be exactly 0xFF2040C0.

In main, GifAndTiffRoundTrip(folder) runs before the text test, and its files are removed as it goes, so the final folder cleanup stays simple. The header needs matching notes. TIFF joins the formats that Gdiplus_LoadBitmapFromData lists. The encoder comment describes how GIF is written and that TIFF depends on Qt's image-format plugins. I am also spelling out that rectangles are x, y, width, height, since callers passing the far corner as the size overrun their buffers.